The range checks for grid cells, cell numbers and icon numbers are scattered and duplicated. The icon-number check is copied into two editor files, and the grid-cell check sits in the canvas click header with literal bounds. Each range should be defined once, in the shared grid header, using the grid's own constants, so the copies cannot drift apart.

Today IsIconNumber is a private helper, defined identically in the anonymous namespace of two editor source files. IsGridCell lives in the canvas click header and checks x against 98 and y against 58 as bare numbers. Those numbers duplicate the grid dimensions that kGridCols and kGridRows already express, and nothing ties them together. I'll move all three kinds of check into the header that already holds kTwipsPerPixel, TwipsToPixels and the Grid alias. There they can be written against kGridCols, kGridRows, kMaxCell and kMaxIcons, and I'm adding an IsCellNumber check for 0..kMaxCell alongside them. I'm keeping them constexpr so they can still be used at compile time, as IsGridCell could before.

I need to delete the two local copies and the old declaration. I also need to confirm that every caller reaches the new header through its includes. The strict less-than against kGridCols must equal the old inclusive 98, which only holds if kGridCols is 99; that needs a look. A test should pin the edges: -1 and 0, 98 and 99 for x, 58 and 59 for y, kMaxCell and kMaxCell+1, and 99 and 100 for icons.